The Falmet webtube factory should build its groove network straight from the two polish pads, with their groove groups, instead of depending on groove lists put together elsewhere. Each group's mode has to decide where a groove starts and ends. A centred group spans symmetrically by its length, and a start-and-end group uses each groove's own coordinates. Grooves must keep the group order, their cross-section and their open-end markings. Given pads that describe the small window already covered, element building should produce the same network as before, and this needs to be covered by a test.

The existing small-window test checks the network buildElements produces: node flags, and the section value as width times height over 1000. As I understand it, pad grooves probably reach the factory as a flat, pre-converted list, so each caller has to know how a CMizoGroup's mode turns into end points. That knowledge belongs in one place. I'm letting the factory accept the two CPolishPad objects and read the grooves itself, group by group. I'm also exposing the per-pad conversion as a static helper so it can be checked on its own, without building a whole network.

The conversion carries the behaviour to pin down. In the default centred mode, a group with length 20 should yield x1 of -20 and x2 of 20. So the length acts as the distance from the centre to each end, and I should confirm that reading against the rest of the code. In startAndEndMode, a groove's y and endY become its end points, so endY 20 must come out as y2 20. The groove's flag2 marks the end as open while the start stays closed, and openStart must not pick up the same value by mistake. Width and height travel with each groove into the section. The order of grooves must follow the order of the groups.

The test builds two pads in memory: one centred group with a 1.5 by 1.5 groove, and one start-and-end group with a 2 by 1 groove. It checks the converted grooves first. Then it adds the inlets, builds the trees, and calls buildElements with both pads. It expects eight nodes and rod 1 running through nodes 4 and 1, the same network the earlier test describes. The test file needs the CMizoGroup and CPolishPad headers. Whether other callers of buildElements need updating for the new signature still needs a look.